When a request file's name is not valid UTF-8, the scan moves it into the refused folder, but nobody is told and it does not appear in the set-aside requests list. So it cannot be retried from the form. Such files should be treated like any other refused file. They should be announced and listed, with their name shown readably (undecodable bytes as replacement characters). Retrying should put the file back in the request folder under its exact original bytes, so it is read again.

In this form, a refused file's entry holds its path as a QString. The grid shows it through QFileInfo(e.file).fileName(). Retry hands that QString to RimettiInCartella, and delete hands it to removeFile. A name whose bytes are not UTF-8 cannot survive a round trip through QString: decoding loses the original bytes. That is probably why the scan moved such files aside silently and never listed them. The scan side now keeps the name as bytes: ScartaNome returns a QByteArray, and Avvisi::Scartato takes one and shows it via NomeMostrato. So the set-aside entry's file field is becoming a QByteArray, and this form has to follow.

For display I use NomeMostrato(e.file) rather than QFileInfo, as Avvisi and the test helper do. That keeps the grid text consistent with the notice, e.g. "scartati/caff\uFFFD.req". In cmdElimina_Click and cmdRiprova_Click the file stays a QByteArray end to end. Converting it to QString there would bring back exactly the loss being fixed. RimettiInCartella and removeFile probably need to take QByteArray as well, and I still need to check their signatures. Only the error message converts, with QFile::decodeName, because it is just text for a person. QFileInfo is no longer needed here, and QFile is included for decodeName.

The test should create a file named with a raw \xe8 byte and run the timer. It should check that the notice text and grid row use the replacement character, and that the file exists under its exact bytes in the refused folder. Then it should retry and check that the file is back in the request folder under those bytes and that its reason text is gone. A further tick should list it as set aside again with the UTF-8 reason.